The main window test that checks the window covers the primary screen and can be moved also moves the real pointer by running xdotool and checks the cursor position. This ties a geometry test to an external program and to global pointer state. The test should cover window placement only.

Right now `CoversThePrimaryScreenAndMoves` moves the window to 100,50 at 640x480 and checks `WindowRect()`. It then loops over targets 200 and 300. For each one it builds an `xdotool mousemove --sync` command, runs it through `system()`, asserts a zero exit code, drains events and compares `PlatformGetCursorPos` with the target and the target plus 7. That makes the test depend on xdotool being installed. If it is missing, the `ASSERT_EQ` on `system()` fails a test whose real subject is window geometry. The loop also leaves the shared pointer at a new spot, which could probably affect the mouse-word tests that come after it.

I'll drop the cursor loop and keep the rect expectation unchanged. `std::string` was only needed to build that command, so the `<string>` include goes too. I still need to check that nothing else in the file relies on it. Cursor-position reporting loses its coverage here. I need to check whether it is covered elsewhere, or whether it needs its own test that does not shell out.